Some command buttons stand for a state: their caption changes while the program runs, for example between "STOP" and "weiter". Today a screen reader user gets no word of this. The new caption is only read if they move the focus back to the button, so they can miss that the state changed. When a button that is on the screen gets a different caption, screen readers should speak the new caption at once, wherever the focus is. Nothing should change on screen, and setting the same caption again should say nothing.

CommandButton::setCaption only calls setText, so a changed caption reaches the accessibility tree only as a name change on the button. Screen readers speak that only when the button is focused. The accessibility layer can already announce a new text, but only on a notification label: AnnounceNewText sends ObjectShow for that widget. Its comment explains why: Qt 6.4's AT-SPI bridge passes on neither alerts nor announcements, but it does pass on "showing". A button is not a notification, so firing ObjectShow on the button itself would not make readers speak its caption.

So I want a general Announce(control, text) that speaks any text from the window of a control. I will give each window one invisible notification widget, Speaker. It has a 1×1 geometry, lets mouse events through, takes no focus and paints nothing. Its accessible interface is a QAccessibleWidget with role Notification, and its Name is the last text announced. Announce looks up the Speaker among the window's direct children, creating and showing it the first time. It then raises the widget, sets the text and fires ObjectShow on it, the same trick AnnounceNewText uses.

The lookup goes by object name, then dynamic_cast. findChild by type would need a meta-object of Speaker's own, and without Q_OBJECT any QWidget would match. The Factory gets a branch that returns SpeakerAccessible, placed before the Frame and Form checks. Raising the Speaker each time keeps later siblings from covering it, which might make it count as hidden.

In CommandButton, setCaption returns early when the caption has not changed. It announces only when isVisible(), so building a form or setting captions on a hidden button stays quiet.

A test should check these cases:
- Changing the caption of a visible button creates exactly one Speaker per window.
- Its Notification interface reports the new caption as its name.
- An ObjectShow event is sent for it.
- The same caption set twice sends no event.
- A hidden button sends no event.